The fast exact search in `Score` is meant to return exactly what `ScoreLiteralSearch` returns, field for field. The differential test only feeds it random, grid and freehand shapes, where the best cut usually wins by a wide margin. It never tries inputs where many cuts have sums that differ only in the last bits, such as nearly collinear, nearly equal vectors or closed regular polygons. A 20-gon against an octagon is a known case where the two searches disagreed. I want the tests to cover these near ties, so a comparison made on rounded-off values cannot pass unnoticed.

The scoring code is moving toward cheaper arithmetic in its inner loop. Links now carry an inverse length, and `Term1Max` and `Term2Max` are formed by multiplying with `kInverseW`. The ratio r comes from multiplying by `length / s` instead of dividing, and that ratio is dropped to NaN outside `kSafeLow` and `kSafeHigh`. These values can be off by a few ulps, which is harmless only if every decision that could flip on those ulps falls back to the exact computation. The existing differential test cannot show that. Its shapes rarely produce two candidates within a few ulps of each other, so a wrong pick among near-equal sums would almost never surface.

I add two shapes to `MakeModel`. `NearTies` steps along a fixed heading with angle jitter of about 1e-7 and lengths of 1 plus or minus about 5e-7, so many different cuts sum to nearly the same vector. `Polygon` comes in two kinds. Half the time it is a rectangle whose m vectors are spread over the four sides, with the side index computed as k*4/m. Otherwise it is a regular polygon with each side cut into one to three equal vectors, and at least three sides. The symmetry is what creates the ties: rotations and starting points score almost alike. Angles past kPi are wrapped back by 2π, as the existing shapes expect. Polygon builds its steps before the per-step switch, so the switch gets an empty `Polygon` case to stay exhaustive.

For near ties, an input derived from the model with the usual noise (0.3 rad, ±20% stretch) would swamp the 1e-6 differences. So `InputFromModel` takes a noise factor that defaults to 1.0. I keep the default path bit-identical: the angle term is multiplied by 1.0, and the stretch keeps its old 0.8 + 0.4u form when noise is exactly 1.0. The same number of draws happens either way, so the existing fixtures see the same random stream and their outcomes do not move. Near ties pass 1e-6. Polygon inputs are always closed, but I still draw `unit(rng)` first in that condition so the sequence is unchanged for the other shapes.

The two new fixture rows reuse the existing struct. The overall requirement that more than a quarter of cases match still applies to the whole run. It probably holds, since derived inputs remain common, but I need to confirm it when I run the test.

Random polygons in the main test may still miss the exact arrangement that broke. So I add a dedicated test with seed 1029. It pairs a regular m-gon model, with m from 12 to 20, against a closed regular n-gon input with n in {3, 5, 8, 16} and sides of length 12, five cases each. Case 0 pins the heading at 1.1782911941898588 and the size at 38.756065499686898, the 20-gon and octagon pair where the searches went wrong. Both lists are filled closed.

Each case asserts that both searches succeed and then calls `ExpectSame` with a label naming m, n and the case. The loop returns on the first failure so one regression does not flood the output. This test pins down the guarantee that matters: whatever shortcuts the fast path takes, its result matches the literal search exactly, even when the winner leads by ulps. Checking that the scores are merely close would not be enough.